The invoice editor does not handle the invoice page's header fields, so the page has nothing to call when the user picks a partner company, changes the issue date, due date or due period, the form of payment, the currency, or the rounding unit. Each of these changes should bring along its consequences on the document. Examples: the partner's default due period and form of payment, a due date that keeps following the issue date, cash paying on the issue date, and rounding limits that respect currency and payment form. The page also needs a way to know which field to focus next.

The editor class already handles partners, bank accounts and the VAT display, through Nastavit_partnera, Nastavit_noveho_partnera, Nastavit_ucet and Prepnout_platce. It has nothing that applies a change to a header field, though. The new invoice page widget has to reach all of that logic through the editor, so I am declaring a block of field operations in the header and putting their bodies in a separate source file.

Picking a company goes through Partner_pro_firmu, which yields either the existing partner or a fresh one. That fresh partner stays out of the register list until the document is saved. Next the partner's form of payment and due period are applied. Cash gets routed through the same path as a user-selected cash payment, so the due date lands on the issue date. On an incoming page the account is refilled from the partner's accounts. If the incoming page had no partner before, the VAT display is reset so the rows start again. A corrective document takes no partner, so the call returns nothing there, and the caller can tell that apart from a real refresh.

Dates are handled as whole days. A new issue date keeps the existing period, clamped to 0 through kNejvetsi_doba_splatnosti, which the header comment gives as 60 days. A due date picked by the user snaps through Splatnost_z_data. Form of payment and currency both return the rounding limits, and an incoming page never picks up rounding. Nastavit_zaokrouhleni has to refuse a unit that falls outside those limits, and I need core/pricing.h for that limits type. Prvni_pole_k_vyplneni comes back as a small comparable struct so that tests can compare it directly.

The tests should cover these cases. A known company gives back its own partner, while an unknown one gives a new partner that is not yet in the list. A partner's own period and its cash payment are both followed. Cash clears KS and pulls the due date, and DUZP where VAT applies, to the issue date, and switching back to transfer restores the default period. Finally, the due date follows the issue date and a period of 500 gets clamped.